The code that turns an access key character into UTF-8 is written out twice: once in the web caption helpers and once as a local copy in the access-key check. The two copies already differ, since only one returns empty text for no key. They should share one conversion, next to the access-key code, so they cannot drift apart.

Today this file has its own `utf8(char32_t)`, and `problems` uses it to name the key two captions share. The web helpers declare and define another `utf8` that matches it except for an early return that gives empty text for 0. The local copy has no such guard, so for 0 it falls into the one-byte branch and writes a NUL character. The two have already drifted. A third copy would probably be the next step if nothing changes. The natural home for one copy is the forms access-key header, which already holds `accessKeyCharacter` and `foldedKey`. I will make it an inline function there, add `<string>` to that header, and give it the zero-to-empty behaviour.

Here I delete the local copy and call `forms::utf8` directly. The web header can bring the name in with `using forms::utf8` and include the access-key header. That keeps existing `web::utf8` callers compiling, and `accessKey` then calls the shared function. I should check that nothing else still has its own copy. For 0, this file's message would change from holding a NUL character to holding nothing, but a shared key is probably never 0 here. A test should check one-, two-, three- and four-byte characters, and that 0 gives empty text.